When formatting or writing a log line runs out of memory, spdlog catches the std::bad_alloc and only prints its own error report on standard error, and the run continues. By then the memory reserve is already spent, so the run keeps going with nothing held back and never produces its out-of-memory report. Allocation failures inside a log call should reach the caller. Every other logging failure should be handled exactly as spdlog handles it today.

Right now make_logger builds a spdlog::logger with a sink, a formatter and a level, and sets no error handler. Any exception from formatting or from a sink is therefore caught inside spdlog and goes to its default reporting: a "LOG ERROR" line on standard error, rate-limited, after which the call returns. A non-std::exception is rethrown. This means a bad_alloc gets swallowed. I want a handler that, while spdlog is still inside its catch block, rethrows the current exception, lets std::bad_alloc (and its subclasses) propagate, and sends everything else to spdlog's default reporting. I don't want to copy that reporting, with its counter and once-a-second limit. The default handler is the logger's protected err_handler_, so I expose it through a small subclass and keep one instance alive in the handler's capture. It will probably stay with its handler unset, so its err_handler_ falls through to spdlog's built-in path.

One edge case: the handler is also called for what is no std::exception, just before spdlog rethrows it. A thrown int reaches it, goes to spdlog's default reporting, and spdlog still rethrows it, which matches its current behavior. I also guard with std::current_exception() so that calling the handler outside a catch block doesn't terminate. The header comment needs to describe the new contract. Tests should cover bad_alloc in the sink and in formatting, checking that the same exception object comes out. They should also check that a runtime_error in either place lets the call return, and that a thrown int is still rethrown.